Preparers sometimes need a client's files with every date moved one year on, for example to try next season's work on real returns, without touching this year's files. Rolling over does not do this. The client list should offer "Advance Dates One Year..." for the selected clients. It should ask for a folder other than this year's client folder, write copies there with the return's and the depreciation register's dates advanced, and report what it did. Separately, Help should have a "Version" item that also says which program version last saved the open client's return.

Today the client list's context menu offers "Roll Over to Next Year..." through `AskRolloverFolder`, but nothing produces date-advanced copies. In the Help menu, "&About" only states "PARVEN for Tax Year 2024" and the version, and says nothing about the client that is open. The existing help-menu test pins the items as Contents & Index, This Screen, Forms Instructions, a separator, then &About, &Technical Support and PARVEN Programs. That list has to change to &Version, &About PARVEN, &Technical Support and PARVEN Programs. My work here is in the test file, next to the other `ShellWith990` tests.

The bump-up is wired like the rollover. The list gets an `acBumpUp` action, and its folder prompt is swappable through `AskBumpUpFolder`, so the test can answer with a `QTemporaryDir` and record what was offered. I check that the action sits in `ClientList()->actions()` and is enabled once two clients are selected. I select the first with `SelectClient` and the second by calling `setSelected` on its tree item, not by clicking with Ctrl, because a synthesised Ctrl press could leave the modifier held for later tests. The offered folder must not be empty and must not canonically equal this year's client folder.

To know the dates really moved, I read the archive myself and don't trust the program's own reader. A small helper opens the `24D` entry with `TClientZipFile`, finds the `ASSETS$` record, locates the `soAssets` column and then the `DateAcq` column in each nested table, and collects the dates in order. A second helper advances a date by one year in the form it was written, either MM/dd/yy or MM/dd/yyyy. Two-digit years below 1950 count as 2000s, so a "24" stays in this century. Empty dates must stay empty. I record each client's acquisition dates and raw archive and `.prm` bytes before triggering. Afterwards the copies must hold exactly the advanced list, and this year's files must be byte-for-byte unchanged.

I use two programs so the copy step is not accidentally specific to the 990: the food bank (letter N, `prExempt`) and the corporation (letter C, `prCorporation`), each with depreciation. The report text is pinned exactly, with Harbor before Riverside and the native form of the folder path. The copies folder must hold only the four files DEMOFOUN.prm, DEMOFOUN24Z, HARBORMA.prm and HARBORMA24Z. In each copy the return's own entry must be non-empty, and the permanent file must keep the same name and SSN/FEIN. The due date from `TReturnFacts::Read` must match the original's and be non-empty. The host copies only the client's record, so that due date proves the return's save ran against the copy. Both the program's and `prDepreciation`'s versions in the copy must equal `ProgramVersion()`. Finally `GetClFile()` must be empty, so the host has not adopted a copy as its open client.

For Help > Version, the return's save has to record its version in the permanent file, where `TDmPrm::GetVersion` reads it back. `ShowAbout` then appends either "…'s return was last saved by version X." or a not-saved-yet sentence for the open client. The test loads the demo client's prm, expects the version the first session recorded, opens the client, triggers `mnVersion` and pins the full message.

Beyond the test, the client-list form needs the action and the folder prompt. It probably makes sense to share one folder dialog helper between rollover and bump-up, with different titles. The main window's help menu changes, with "About PARVEN" now opening the guide's contents. The screenshot driver gains a `--bump-up` run and a `--report` option. The copying and date-advancing logic itself still needs a careful look wherever it ends up living.